The progress window that records captions and reported progress lives privately inside the file-reading tests, so other document tests cannot check what a save or load showed the user. It should be shared through the common document test fixture so any test can use it.

Right now the recording window is a class inside an anonymous namespace in the file tests. It derives from TProgressWindow and overrides Run to push caption plus line into Shown. It then hooks OnProgress to append each value to Seen and runs the work at once on the calling thread. Other test files that want to check captions or progress would have to copy it. I'll move it as is into the shared fixture header, which already gives the test thread as the main thread and the calculation helpers. It goes in namespace zt::testing, so the header now pulls in progress_window.h. The header comment says it also offers this window.

The file tests then drop their copy and their own progress_window include and bring it in with a using declaration. While there, I'll factor the repeated reader setup into ReadInto and the save-then-read-bytes steps into SavedBytes. The existing truncation and damaged-byte tests should keep passing unchanged as the check.